When a folder holds a file whose name is not valid UTF-8, the open and save dialogs give no sign of it. The user finds out only after choosing the file, when the program refuses it. The dialog should say, below its file list, which files in the folder it cannot offer and that they need renaming. That way nobody looks for a file they can never open.

Today GetFileName shows the standard open or save dialog, or the installed handler. It starts in the remembered last folder with the suggested name filled in. A picked name that cannot be turned back into the bytes of a file name is refused with a message afterwards, and the result is empty, as if the dialog were cancelled. The real problem is that nothing warns the user in advance. A platform's native dialog cannot be given an extra widget, so I will set DontUseNativeDialog to use Qt's own dialog everywhere. I will then add a hidden, word-wrapped QLabel as a new row spanning the dialog's QGridLayout. If the layout is not a grid, the note is simply not placed.

To find the names, I cannot rely on QDir, because it has already decoded them. I read the raw bytes with opendir and readdir. A name counts as unlisted when fromUtf8 followed by toUtf8 does not give back the same bytes. If the folder cannot be opened, the list is empty and the note stays hidden. The folder shown can change in two ways: the QFileSystemModel's rootPathChanged, and directoryEntered. The note refreshes on both, and once at construction. It quotes at most three names, followed by "...", and uses singular or plural wording.

I am splitting out MakeFileDialog, which returns a dialog that has not been shown yet, and UnlistedNames. Tests can then create a file with a non-UTF-8 name in a temporary folder and check the sorted list. They can also find the label named "UnlistedNames" and check that it is visible, and check its text, without running the dialog's event loop. The header needs a forward declaration of QFileDialog, and its comment on GetFileName needs rewriting to describe the new behaviour.